Probing a 24-bit image format can give different pixel layouts from one run to the next. The one-pixel probe image's row padding holds whatever was in memory, and a 24-bit pixel gets read as four bytes. The probe should report the same layout every time, whatever the allocation happened to contain.

ProbeImageFormat builds a 1×1 QImage in the format under test and derives pixel info from it. For depths of 8 or less it returns early, since the masks mean nothing for indexed formats. For deeper formats it reads the pixel back. A one-pixel row is padded to 4 bytes, and a 24-bit pixel is read as 4 bytes, so the fourth byte read is padding. QImage never initialises that padding, so the result depends on leftover heap contents. That makes the probe nondeterministic for 24-bit layouts.

The fix is to zero the whole buffer right after the null check, before any pixel is written. I'll use memset over sizeInBytes() rather than only the padding byte. It covers every row and format uniformly and costs nothing on a single pixel. I also need to include <cstring>. A test should probe a 24-bit format more than once and check the results are identical, with the top byte reading as 0. It should also check that the indexed path is unaffected.